Every place that writes a finished file in one go (list export, CSV export, e-invoice XML, hybrid PDF) carries its own copy of the save-and-commit logic and its own failure wording. List export should share one write path with the others, so all-or-nothing behaviour and error reporting stay consistent.

Today `ExportList` builds the CSV bytes with `ListCSV`, then opens a `QSaveFile` on the chosen name, writes, checks the byte count and commits. On failure it assembles its own message: "Die Liste konnte nicht exportiert werden!", then the file name and `errorString()`. The CSV exporter, the e-invoice command and `EmbedEInvoiceFile` each repeat the same pattern with slightly different wording. I want them all to call the shared `WriteWholeFile` from FileNames.h, which returns an empty string on success and a complete message otherwise.

Here I keep the "Die Liste konnte nicht exportiert werden!" line and a newline as the prefix, then append the returned text. I no longer add the file name myself, so the helper's message has to name the file. I also need to check that nothing else in this file still uses `QSaveFile` before I drop its include. The success path, with its info message, stays as it is. A test should pin down two things. A failed export to an unwritable location must show the prefix followed by a message that names the file. An existing file at that name must survive a failed write, assuming the helper keeps the whole-or-nothing behaviour `QSaveFile` gave.